The command-line tool cannot say where the channel names are kept. Those files may now live in the program's own folder or in the user's data folder, so scripts and users need one command, `zelvar71-cli names path`, that prints that folder.

Files a user changes no longer always sit beside the programs. The shared helpers send them to the programs' folder only when it may be written and is not under /usr, and otherwise to the user's data folder. That means a script or a technician can no longer just assume the names are next to the binary. I want `names path` to print that folder and nothing else, with one newline, so its output can be used as-is. Any extra word gets exit code 2 and the exact usage line "usage: zelvar71-cli names path".

A test run starts from the build folder, which is writable and belongs to no package. So the expected answer there is the CLI's own folder. I compare against its canonical path, because the build folder may be reached through a link, and the command probably gives the resolved path. The read-only and /usr cases are already covered by the userFileFolder rows. The help and unknown-word handling probably needs a look so that the new word is listed.